PNG pictures with transparency show the wrong colours. An alpha channel is thrown away and a transparent colour (tRNS) is ignored. Transparent areas therefore come out as whatever colour is stored under them, often black or noise, and not as the background the picture should sit on. PNG decoding should compose every transparent pixel over a background colour chosen by the caller, with white as the default, as Qt's reader shows such pictures over white. This applies to grey, colour and palette pictures, with or without alpha or tRNS. Opaque pictures should decode exactly as they do today.

Today ReadHeader asks libpng for 8-bit, BGR, de-interlaced rows. For any colour type with an alpha mask it calls png_set_strip_alpha, and it never touches tRNS. A grey picture only gets its 1/2/4-bit samples widened. PaletteOf copies PLTE into 256 RGBQUADs, padding with entry 0, and ignores any alpha. The colour under a transparent pixel is whatever the encoder left there. Qt shows that same pixel blended, so our output disagrees with what users expect and with the reference reader.

I want DecodePng to take a background QRgb and compose against it. For grey, grey+alpha, RGB and RGBA I'll let libpng do the work. When the colour type has alpha, or a non-palette picture has tRNS, I call png_set_expand so the transparent colour becomes alpha, then png_set_background with the background's channels. I pass PNG_BACKGROUND_GAMMA_SCREEN, no expansion of the background value, and gamma 1.0, so the blend runs on the stored values with no gamma correction. A grey source also needs png_set_gray_to_rgb, because the background may be a colour. That means transparent grey pictures now come out as 24 bits and not as 8-bit grey. The existing channel check should already route them to no colour table, but I'll confirm channels comes out as 3. Opaque grey keeps png_set_expand_gray_1_2_4_to_8 in the else branch, so those pictures are unchanged.

Palette pictures I treat differently. If I let libpng expand them, every palette image with tRNS would become 24-bit and lose its colour table. Composing each palette entry over the background inside PaletteOf keeps the 8-bit indexed DIB and costs 256 blends, not one per pixel. That is why the transparency condition excludes PNG_COLOR_TYPE_PALETTE. A small Over helper blends with rounding: (c·a + b·(255−a) + 127) / 255. I read tRNS through png_get_tRNS. If there is none, the alpha count is zero. Entries at or past the alpha count stay opaque, as PNG defines. Padded indices past the palette reuse entry 0, and so also reuse entry 0's alpha, which matches how an out-of-range index displays as index 0.

I could also keep stripping alpha and blend row by row myself. But libpng already handles interlacing, the 16-bit paths and tRNS expansion in one place, so doing it by hand only adds error-prone code. One consequence is that for 16-bit sources libpng blends before png_set_scale_16 rounds. The result can differ slightly from Qt, which blends from 8-bit alpha. I expect at most a couple of levels, and the test has to allow for that.

Beyond this file, every caller of DecodePng must supply a background. The frame-building code probably threads it through its decode options with white as the default. I'll need to check each call site.

The PNG test should compare against Qt's image converted to ARGB32, composed over white by hand, and accept a difference of up to two levels per channel. The expected bit depths move as well. Grey with tRNS and grey with alpha become 24 bits, palette pictures with alphas stay 8, and the RGB and RGBA kinds stay 24. The sample set should keep the interlaced, 16-bit and short-palette cases. Short palettes exercise both the padding and an alpha list shorter than the palette.